The NetPool tests check how many networks the pool makes and that it stays within its bound. They never check that two leases held at the same time get different networks. A pool that hands one network to two callers at once would still pass them. Also, the test factory's counters are plain ints, but the pool calls the factory outside its lock from whatever threads are acquiring, so the many-thread test itself has a data race. The tests should pin down exclusive leasing, both after reuse and under contention, and be free of races themselves.

Today the test helper Maker keeps `made` and `fail` as a plain int and a plain bool. The pool calls its factory outside its lock, from whichever thread is acquiring. In ManyThreadsNeverMakeMoreThanTheBound, two threads can be inside the factory at once and bump `made` concurrently. That is a data race in the test, not in the pool. A thread sanitizer would flag it, and the count could come out wrong. I'll make both fields std::atomic and read `made` with load() in the expectations so the comparison is clear. I'll also leave a comment saying why they are atomic.

The bigger gap is that nothing checks exclusivity. The tests count creations and bound the size, but a pool that returned the same idle network to two waiting callers would still satisfy every check. In the single-thread growth test, after the pool has grown to three and everything has come back, I want a few rounds of holding three leases at once. Each round should see exactly the ids {0, 1, 2}: the seed FakeNet{0} plus the two the factory made. `made` should stay at 2 afterwards, so reuse doesn't quietly create extras. Comparing sets keeps the check independent of the order the pool hands networks out.

Under contention I'll keep a per-id counter of current holders. Each thread increments the counter for its network on acquire and decrements it before the lease goes back. If the count before incrementing was already positive, the network is shared, and I add one to a `shared` tally. I size this as an array of eight atomics, which is more than the bound of three needs. An id outside that range is counted as `unknown` and the iteration is skipped rather than indexing out of bounds. That way a garbage id fails the test cleanly instead of crashing it. A yield while holding the lease widens the window in which other threads ask for a network, so a sharing bug has a realistic chance to show. The test name should say it also checks that no network is shared. The existing checks stay: peak in-use at most 3, pool size at most 3, `made` at most 2.

One edge case: decrementing `holders` and `inUse` must happen while the lease is still alive, that is, before the loop body ends. Otherwise another thread could legitimately receive the network and see a stale holder count, a false positive. The `continue` for an unknown id is fine because it touches neither counter. The new headers needed are <array> and <set>.

The new checks are shared == 0 and unknown == 0 in the threaded test, and the exact id set per round in the growth test. Together they pin down that a lease is exclusive for its lifetime, which is the property the pool's users actually rely on.